The program now holds its texts in UTF-8 rather than in the Windows-1252 code page, but the XML scene loading and its tests still assume the old model. Each attribute is converted into the code page, and a text with a character the code page lacks is refused. Older documents written in the code page must still load, now converted to UTF-8. Two other things are wrong. The nesting check must agree with the parser when it is told the text is UTF-8. A document served from a URL with a query must take its base from the URL's path, not from the query or fragment.

Today `measure_xml_nesting(text, stop_after)` builds a `NestingScan` whose `m_utf8` and `m_encoding_known` both start false. It learns the encoding from a byte order mark or a declaration, the way TinyXML does under `TIXML_DEFAULT_ENCODING`. The reader converts attribute by attribute into the code page. The tests `AttributeTextsComeInTheCodePage` and `AnyNameBytesSurviveASave` pin that behaviour: refusals for characters outside the code page, older code-page bytes kept as they are, and names written back out as UTF-8.

Now that texts are held in UTF-8, converting per attribute is pointless. The simpler rule is to look at the whole document once. If its body is valid UTF-8, it stays as it is. Otherwise it is an older code-page document and goes through `platform::windows_1252_to_utf8` in one piece. That check must leave out the trailing `kXmlPadding`. After that the text is always UTF-8, so the parse should be told so rather than trusting whatever the document declares. An old file may say iso-8859-1 while its bytes have already been converted.

That moves the nesting scan. It exists to predict the depth TinyXML will build, and TinyXML told UTF-8 steps over lead bytes with their continuations even when the declaration names another encoding or there is no declaration. So `NestingScan` takes a `utf8` flag that sets both `m_utf8` and `m_encoding_known` from the start. The callers that parse with `TIXML_ENCODING_UTF8` must pass true. I keep the flag explicit instead of always forcing UTF-8, because the existing cases in `NestingScanFollowsTinyXml` still describe the default-encoding parse and should stay exact. The test case struct gains a `utf8` member defaulting to false. The loop feeds the same choice to both `xml.Parse` and `measure_xml_nesting`, so the two cannot drift apart.

The new nesting cases have to pin the differences. The UTF-8 chain with its declaration cut off must still reach depth 8. The latin-1-declared text with its lead bytes gives depth 3 when told UTF-8, where the default parse of a similar text gives 1. A text of whole two-, three- and four-byte characters gives depth 2. The old cap check against `nested(300)` stays as it is.

The base is a separate fault of the same kind. For a URL that carries a query, the base is probably taken from the last separator in the whole string, so `get.php?f=a/b.orx` yields a directory inside the query. The base should come from the path only, with the query and fragment dropped first. The other half of this sits in the fetcher: it percent-encodes the request target and joins a name to a query base's directory. The scene test should pin `get_base()` for a Windows path, a POSIX path, a plain URL, a URL with a slash in its query, and one with a query and a fragment that both contain slashes.

The two code-page tests go away, because the behaviour they describe no longer exists. The fall-back for an older document is better tested where the whole-document conversion lives, which still needs a look. Other places still compare against code-page bytes and need the same update, such as the `note` text in the bool/string round trip, which now holds UTF-8. The binary base record's name reading also needs it, since it now converts code-page names and cuts UTF-8 names only between characters. Anything still including `platform/code_page.h` should be checked as well.